The positive set-point edits (voltage, current and power) accept text that is not a number and quietly treat it as zero. If an operator types "volts", "1e400", "1,5" or "2..3", the output is set to 0 and a request goes out to the unit. The sink edits already refuse bad text with an "is an invalid float" message. The positive edits should do the same: show that message and leave every set-point, slider and the device untouched. A deliberately empty or blank field should still mean 0. Silently zeroing an output on a typo is a hazard on a power supply.

Today ParsePositiveEntry hands back only a sign flag, a value and a slider position. The table rows for "abc", "1e400" and "1,5" all expect value 0.0 and position 0, so the parser cannot tell garbage apart from a real zero. The window tests rely on this too. Typing "volts" into the voltage edit is expected to send 0 V, and "1e400" into the current edit is expected to send 0 A. Only the sink edits have a refusal path, and the existing test covers it just for "-" in the negative current edit, checking the message "\"-\" is an invalid float".

The fix is for the parse result to say whether the text was a number at all. I add a valid field to the result. When it is false, the caller shows the same invalid-float box the sink path uses and returns before touching any set-point or slider. I could instead keep returning 0 and have the caller re-check the text. That would duplicate the parsing rules in two places, and the two copies would drift. Making validity part of the single parse keeps one definition of an acceptable number for every edit kind.

The edge cases need care. Empty text and whitespace-only text stay valid and mean 0, because clearing a field to zero it is a reasonable action. Text that the number parser itself rejects becomes invalid: "2..3", "1-2", a lone "e", a lone "-", a comma decimal, a word, and "1e400", which overflows a double. Some cases must keep their current results. Anything within 1.1 times the rating is kept. Anything beyond that clamps to the rating, including huge negative voltages. Negative current and power still set the negative flag. Halves still round to even, and "-0" is still a plain 0. With no rating yet, "12" is still valid and gives 0.0 and position 0. The sink edits keep their own stricter rule, where even an empty field is refused. I'll check that their path still shows the same message.

Other tests have to change with the parser. The rows in the other test files that expected "volts" or "amps" to set 0 now become "empty is 0 V" and "empty is 0 A", typed as "". The "1e400 A is no number" row no longer belongs with the accepted entries. The single sink-only refusal test becomes a data-driven one. Its rows cover the sink current and sink power edits plus the voltage, current and power edits, each with the kind of text that should fail.

In the parser's table test I add a valid column and compare it first. If the row is invalid, the test returns early, so it makes no claims about the value or position that no caller will use. Invalid rows keep 0.0 and 0 in those columns only to fill them.

The window-level refusal test has to pin down several things. The message box text must match the typed string, quoted, followed by " is an invalid float". All five stored set-points must be unchanged, not just the one being edited, so an invalid entry cannot leak into a neighbouring value. The matching scroll bar must keep its position. No request may reach the device.